Several terminal test files each carry their own small helper that reads a whole file back into a string, plus the includes it needs. They are all copies of the same thing, and a shared test helper for reading file contents already exists and is used elsewhere. I want these tests to use that one helper, drop their local copies and the includes nothing needs anymore, and avoid writing the same expected log text out twice. Every assertion about log file contents should still check exactly what it checks today, byte for byte.

This traffic test file defines its own ReadFile. It opens the path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. That is why fstream and iterator are included. regex is included too, and it looks unused, but I need to confirm that before I drop it. The traffic log unit test already compares against test::FileText. The window test and the layout test each read files their own way, one with another ReadFile copy and one with platform::ReadWholeFile into a byte vector. It makes sense to have one reader that every test uses.

I am switching each assertion to test::FileText and including support/file_text.h. Most assertions are a direct swap: the plain "hello" check, the raw log check with date, time, TX/RX and hex bytes, and the code page 932 check. The CP932 case is the edge that matters. The log holds raw bytes such as \x82\xa0 and \x91\x97\x90\x4d\x8d\xcf, plus a lone \r and a \b. So FileText must return the file's bytes unchanged as a std::string. That means no text-mode newline translation and no decoding. I should check its implementation before relying on it. Its behaviour on a missing file also needs a look. The old helper quietly returned an empty string, and a test that expects empty output would otherwise change meaning.

The timestamp test currently spells out the stamped log as a second literal: "23:59:01.123 one\r\n23:59:01.123 two\r\n[Report]\r\ntyped answer\r\n23:59:02.373 last". The test probably already holds that same stamped text as a UTF-16 expected value for what the view shows. Comparing the file against QString::fromStdU16String(expected).toStdString() keeps one source of truth. toStdString yields UTF-8, which matches the file's bytes only while the text is ASCII, and these stamps and words are. I have to make sure expected really is the stamped form, not the unstamped one that Saved() is compared with, and that it is in scope at that point. If a future case added non-ASCII text, this comparison would tie the log's encoding to UTF-8, which may not hold.

The same cleanup goes through the neighbouring files. The window, view and input tests each build the same port, access, host and terminal members, so they can share a TerminalFixture with Child<T>(id) lookups in place of their repeated findChild calls. The ini layout test can compare FileText(...).substr(3) against the native text, skipping the three-byte lead just as the old vector slice did. I also remove a raw-log unit test whose date/time/direction/hex format the terminal-level raw log test here also pins down.

No new behaviour should come out of this. The assertions should pin down exactly what they pinned before: the stamped lines with only the first byte's read time, the untouched CP932 bytes with the lone CR and the backspace, the file placed in the program's folder, and one raw line per chunk. If all of them still pass with identical expected bytes, the shared reader is a faithful substitute.